When memory runs out while an outgoing request's parameters or typed argument is being converted, or while an event's payload is converted, the failure does not reliably come back as an ordinary error. Parameters are converted before the request code's error handling starts, so an allocation failure there escapes to the caller as an exception. Where it is caught, the message is whatever the allocator's exception says. Running out of memory at any point in these conversions should give a normal failed result with the message "Out of memory": the 400 of an unsent request, or the conversion error once the request has gone out. Nothing should be thrown.

Right now `request`, `requestValue` and `requestWithArgument` build the `BindingResult` argument in the template, before calling `exchange`, and pass a pointer to it. `parametersValue` and the copy of the `BindingProperty` therefore run outside the try block in `exchange`. A `bad_alloc` there leaves the call entirely. Inside `exchange`, a `bad_alloc` is caught by the `std::exception` handler and reported with `what()`. That text depends on the implementation and is not "Out of memory". The only places that already say "Out of memory" are the checks on `toHostValue`'s return value, here and in `sendResourceEvent`, and they spell the literal out by hand.

My plan is to stop passing a prebuilt argument and pass a builder instead, an `ArgumentBuilder` (a `std::function<BindingResult()>`). `exchange` calls it inside its try block, and an empty builder means there is no argument. I considered adding try blocks to each template instead, but that would copy the 400 formatting into several places. Moving the work into `exchange` keeps one error path. I'm also adding a `bad_alloc` handler ahead of the generic one. Like the existing handler, it uses `sent` to pick the template and status, so a failure after sending still reports as a response conversion error with status 0. Both that handler and the `toHostValue` check will use a shared `kOutOfMemoryError` constant in the header. Constructing the `std::function` from the lambda could itself allocate outside the try block. Capture by reference is small, so it probably fits the small-buffer storage, but the test will show whether it does.

`EventClient::sendResourceEvent` has the same gap, so it gets the same `bad_alloc` handler and the same constant. The test should make allocation fail at each successive point while running a parameter request, a `requestWithArgument` call and `sendResourceEvent`. It should use a parameter long enough to force heap copies, and check that every outcome is success, "Out of memory" itself, or a message ending in ": Out of memory". Since it swaps in a failing allocator, it runs in a death-test child process.